Loading the configuration opens and rescans the ini file for every single key: each Item entry of the three lists and each scalar setting. That is redundant file work at start-up. Read the file once and take every value from that single read, with results unchanged.

Today ReadIniList walks Item00, Item01 and so on, calling ReadProfileString(path, section, key, …) for each one. ReadScalar does the same for every scalar, so ReadConfiguration and ReadLinkSettings reopen and reparse the file once per key. I want ReadConfiguration and ReadLinkSettings to call ReadProfileLines once and hand those lines down. ReadIniList and ReadScalar should then take the lines instead of a path. I considered keeping the path-based signature and reading the lines inside ReadIniList. That would still read the file three times, once per list, so the caller should own the read. ReadIniList still needs `path`, probably for the prompt it shows when an index is too large. Inside ReadIniList I'll gather the section once into a ProfileSection, so each Item lookup doesn't rescan all lines. The mod table parser can use the same approach for its two sections.

The gathered lookup has to behave exactly like ReadProfileString. That covers truncation at the buffer size, a missing final line break, and case-insensitive matching of 8-bit key names, where ß must not match "SS". Keys that appear before any section header must be ignored. The profileReader test should compare ProfileSection::value against ReadProfileString for every row, including new rows for these cases. The listReader tests need updating to pass ReadProfileLines output.